The metadata tests check that every field the XML framework describes maps onto an object the configuration catalogue declares. They never check that the store can actually serve those objects. A view whose row computation fails, or a table missing after the factory configuration is applied, only shows up when a client's get walks it at run time. I want a test that takes every internal object the metadata reads from and confirms the store answers a walk of it. A broken read path in the store should then fail in the test suite, not in the field.

The Checker walks an object's field descriptions recursively. It follows sequences into their nested fields and skips fields whose access is exactly "QUERY". For every other field it records the holder's module and internal object in holders_, then checks that holder against the catalogue through declared_. The existing test, EveryObjectIsMappedOntoTheStore, uses those results to check the mapping on paper. Nothing ever opens the store, so the check stops at the declaration. A get against a declared object whose view can't compute rows, or whose table was never created by the factory apply, passes every current test.

What I need first is the set of objects a get actually reads. holders_ is too broad, because it also includes holders of fields that are only written. I'll keep a second set, read_, next to holders_ and fill it at the same point, but only when the access string contains "READ". I'm matching a substring with strstr rather than an exact compare on purpose: the access values probably combine READ with other rights, and any field that can be read matters here. I'll expose read_ through a read() accessor, the same way holders() is exposed, so the new test can reuse the Checker's traversal rather than walk the field descriptions a second time.

The new test initialises the store from WSVD_DATA_DIR "/cfgmgr" and applies the factory configuration, asserting both succeed and printing the reason if not. It then builds a Checker for each row of xmlFwkObjectTable that has container info. Each Checker is seeded with the "module" and "internalObject" appinfo meta, just as the existing test does, and the test unions the read sets. For each module/object pair it sends a get built as <module_X><get><Y/></get></module_X> through cfgStoreHandle with CM_GET_NEXT. It expects reply.status to be non-zero, reporting the request text and reply.message on failure. I still need to confirm that a non-zero status is the store's success signal; that is my reading of it. This needs the store, persist and cm client headers.

There is one edge case. If a change to the metadata or the access strings left the read set empty, the loop would pass without checking anything. To guard against that, I'll also assert that more than 70 objects are collected. That number is my choice as a floor, set below the current count, so that losing most of the read paths trips the test while ordinary growth or shrinkage does not.